Markup layout breaks when a phrase asks for very large sizes. A font of a million points, or thousands of pictures that are each a million pixels wide or tall, push the layout's width, height and position sums past the range of int. The totals then wrap around, so the measured sizes come out negative or tiny and pictures are drawn out of order. These sums should stop at the limit instead of wrapping, so that measurements are still sizes and positions still run left to right. The layout tests should cover this case.

Today the renderer adds widths, indents and positions as plain int. In ListItem, for example, metrics_.Width gets level * kListIndent added and line.x gets indents and measured text widths added, with nothing checking the result. PointsToHeight works in long long but then narrows to int, so a point size in the millions becomes an enormous font height. That strains the platform's font mapping, and every sum built on that height overflows. Pictures with a WIDTH or HEIGHT of a million behave the same way once a few thousand of them sit in one phrase or stack up in lines.

I don't want to look for every place overflow can happen one at a time. Instead I'll send the layout's arithmetic through saturating helpers in a small pixels header: AddPixels takes a long long and clamps to the layout's range. Canvas measurements go through Measure and Extent wrappers on MarkupRenderer, so text widths come back already inside the range. rect_ is also held within that range. Font heights are capped by their own constant at 16384, because no real screen or page needs more, and a smaller height keeps downstream sums small. The numbered list path also gets simpler: it advances by the measured text width, and unnumbered items advance by kListIndent. The remaining additions in the line, picture and underline code get the same treatment through these helpers rather than being checked one by one.

Edge cases I need to handle. A picture given only a height keeps its own aspect ratio, so a 30000:1 source at a height of a million scales to a width far beyond a million, and that must clamp rather than wrap. The error zig-zag under a run much wider than the rectangle must stop at the rectangle's edge and stay in the same phase.

The test will build three phrases: 3000 wide pictures, 3000 tall pictures separated by line breaks, and a run at a font size of a million. In measure-only mode it checks that width and height are at least the expected lower bounds. It then draws the wide pictures and checks that the fill lefts are sorted. Last, it draws the 30000:1 picture at a height of a million and checks its exact height and a width greater than a million.